When an upload fails, the events the upload run reports say "timeout", even when nothing timed out. Examples are an image too big for the flash, a byte the verify step finds wrong, and a CRC that does not match. The event names are also a mix of styles such as "VerifyEnd", "WriteProgress", "GetIdCmd" and "Disconnected". Anyone reading a log or a test expectation has to translate them. The reported events should use one consistent naming style that says what happened, and an unsuccessful outcome should read as a failure, not a timeout.

The chip-simulator tests here check the upload through the strings a RunRecorder collects. Each string is an event name, then, for most events, a status word, then any details. A refused image ends with "Disconnected timeout". A good upload ends with "Disconnected ok" after "VerifyEnd ok 0x00000000" (with or without "crc"). A deliberately damaged flash byte ends with "WriteEnd ok", "VerifyEnd timeout 0x08000123", "Disconnected timeout". Calling a refused image a timeout is simply wrong. It happens because the run uses "timeout" for every kind of failure, and the names themselves mix "…End" suffixes, "…Cmd" suffixes and bare nouns.

I want one convention in the run's reporting. Event names become lower camel case and describe what has happened: "disconnected", "verified", "writeEnded", "eraseStarted", "blockWritten", "crcDiffered", "unchangedSkipped", "commandList", "chipId". The failure status becomes "failed". I could change only the status word and keep the old names, or keep the old names as aliases. That would leave two vocabularies in the logs and in the tests, so I rename everything in one go. The detail text after the status (addresses, "crc", counts, percentages) stays as it is, so the expectations only swap the name and the status word.

In this file that means the refused-image branch of ErasesOnlyThePagesTheImageTouches and the verify and disconnect checks on its success path. It also covers the "disconnected ok" endings in FlashEraseWithoutMassEraseErasesEveryPage and UploadAtTheSlowestBitRateWaitsForTheBlockToArrive, and the three-event tail in VerifyCatchesAByteTheFlashGotWrong. The scripted-upload, CRC-simulator and hostile-target tests need the same rename. The code that produces these strings, probably the run's notification points and the recorder that formats them, has to change too. I still need to look at any front end that shows these events to a user.

Some checks match by prefix through saw and eventsStartingWith, so "verified" must not be the start of any other event name. Otherwise a prefix check could pick up the wrong line. The exact tail check in VerifyCatchesAByteTheFlashGotWrong is the strongest pin. It fixes the order and the statuses of the last three events, and it shows that a verify mismatch reports "failed" with the failing address. The refused-image case should keep asserting that the flash is unchanged, so that the rename does not hide a change in behaviour.